The error boxes in the line-store routines (p_GetML, p_PutML, MLDateiPosOK, p_LastMLNr) pass their dictionary text numbers as bare integers. Everywhere else in the parallelism code, those numbers now go through the same marking that other dictionary references use. These four calls should follow that convention too, so that every dictionary text the module references is marked the same way and can be found and checked consistently. What the user sees in each error box must stay exactly as it is.

Right now each of the four routines calls p_FehlerBox with the routine name, the error number from SpeicherFehler, a plain literal (1101, 1102 or 1103) and the error text. The file-loading code next door has already moved to wrapping such literals in DicNr, both in its p_FehlerBox calls and in its constants TextMPAnzahl and TextZuVieleLinien. The ASCII export does the same for its label numbers. This file is the remaining spot where bare numbers go in as dictionary references. I'll wrap each literal in DicNr in place rather than introduce named constants. That keeps each call site readable and matches how the sibling file treats its p_FehlerBox calls. DicNr is used in constexpr initializers elsewhere, so it is probably a constexpr identity or near-identity and the argument type of p_FehlerBox still fits. I should confirm this in its header and check that this file already gets it through an include, probably core/dictionary.h.

The values themselves don't change. p_LastMLNr keeps reusing 1101 just as p_GetML does, and I'm leaving that sharing alone. The return values (0, -1, the count) and control flow stay exactly the same. A test should check that a failing read, write or count still shows the same dictionary text number as before: 1101 for a failing read in p_GetML and a failing count in p_LastMLNr, 1102 for a failing write in p_PutML, and 1103 for a failing count in MLDateiPosOK. It should also check that each routine's return value on failure stays the same.